The removeTree test that checks deletion carries on past entries an unprivileged user cannot delete is weaker than it looks. It builds just four folders, two deletable and two not, and the file system chooses the order it lists them in. In many orders a removal that gives up at its first failure would still pass, because the deletable folders happen to come first. The test should fail for any implementation that stops early, whatever listing order the file system uses.

Today the test makes ok1, readonly, unsearchable and ok2 under /t. It makes readonly mode 0555 and unsearchable mode 0600, then runs removeTree(t) through testsupport::runUnprivileged. After that it expects ok1 and ok2 to be gone while readonly/b and unsearchable/c remain. The trouble is that removeTree walks entries in whatever order the directory returns them. If both ok folders are listed before the failing ones, a removal that stops at the first error deletes exactly the same things and still passes. Four entries give too few orderings for this to catch the regression reliably.

I don't want to fix the test to one order, because I can't control directory listing order. Instead I'll make the failures many and interleaved: twelve triples of okN/a, readonlyN/b and unsearchableN/c, each readonly and unsearchable folder chmodded right after it is created. With that many deletable folders mixed among that many undeletable ones, almost any listing order puts some okN after a failure, so stopping early would leave at least one okN in place. A short comment will say why the count is there, so no one "simplifies" it back later.

The assertions loop over the same indices. Each okN must be gone. Each readonlyN/b must still exist. Before checking unsearchableN/c, I have to restore unsearchableN to 0700 so exists() can look inside it. Each expectation streams the index so a failure names the triple. The root tree t is resolved before the loop, because the chmod paths need it. The unprivileged child's exit status must still be 0.